MaybeApply, which is an Apply lifted so that pure adds no effect, and WrappedApplicative, which turns an Applicative into an Apply, Alt or Plus, are now public types. The Pointed and Copointed classes still have no instances for them. So point and copoint do not work on these types as they do on WrappedMonad, Lift or Static. Pointed should be added for both types, and Copointed where the underlying functor is copointed. The header comments that list the supported types should name both, and tests should pin down the behaviour.

MaybeApply used to be a private helper inside the Traversable1 header. It has moved to its own public header next to WrappedApplicative, and Traversable1 now just aliases it. Neither type has a Pointed instance in this file, so users cannot point into them. The neighbouring instances, such as StaticF, which builds its value with detail::later_point, show the pattern to follow.

For MaybeApplyF<F>, point should be the plain constructor, MaybeApply::plain. Pure adds no effect here, so this instance must not require IsPointed<F>. That makes it more general than pointing into F, and it matches what Applicative's pure produces. For WrappedApplicativeF<F> there is nothing of its own to offer, so point is the underlying functor's point, wrapped. That needs IsPointed<F>, and I use detail::later_point<F> so the value stays lazy, as in the StaticF instance. I will also add both types to the header comment's list of supported types and include the two new headers.

In the companion Copointed file, the MaybeApply copoint looks at the constructor only when the result is forced. An effect is copointed through F, and a plain value is returned without calling F's copoint. The WrappedApplicative copoint simply unwraps. The tests should check several things: point on a WrappedApplicative over a list gives a singleton list, copoint round-trips through both constructors over Identity, and MaybeApply's Applicative uses the underlying liftF2 only when both sides carry an effect.